"Refresh Drives/Folders/Files" is only in the drive menu today. Users who reach for the File menu have no way to refresh from there. It should also appear in the File menu, just above Exit, work the same way, and keep its F5 shortcut.

buildDriveMenu creates m_refresh with addItem on the drive menu, gives it F5, and connects it to MenuRefreshClick. The File menu probably sits at m_c.topMenus[0]. I can put the same QAction into that menu with insertAction instead of making a second action. A second action would need its own connection, and two actions with the same F5 shortcut would make Qt report an ambiguous shortcut. A shared action fires once and stays in step with its drive-menu twin for enabled state and caption.

To land above Exit, I insert before file->actions().value(1). This assumes Exit is the second entry in the File menu when the drive menu is built, so I still need to check that ordering where the File menu is set up. If the menu had fewer entries, value(1) would give a null action, and insertAction would then append at the end, which does no harm. A test should check that the File menu holds the same action as the drive menu, placed right before Exit, and that F5 triggers the refresh only once.